The MQTT client only hands back a 16-bit packet identifier from Publish, Subscribe and Unsubscribe. That identifier can be reused, and the only way to learn how a request ended is through the completion events. A caller on another thread has no way to wait for one request's outcome. It also cannot wait for everything sent so far to end before it disconnects. I want a request object that each caller can wait on, a way to wait until pending requests finish, and a disconnect that drains them first.

Today the client's Publish, Subscribe and Unsubscribe forward to the connection and return a uint16_t packet identifier. That number repeats over time. When a QoS 1 or 2 publication ends, the only signal is OnPublishComplete carrying the packet id and a reason code. A caller that wants "send this, then block until the broker acknowledged it" has to match ids against events itself, which is fragile across reconnects and id reuse. There is also nothing to wait on before Disconnect, so queued QoS 1/2 work can be discarded with mqrcUnspecifiedError.

The connection side gains PublishAsync, SubscribeAsync, UnsubscribeAsync and Flush, built on request states with an identity counted from FRequests. On the client, I add thin forwarders that mirror the existing overloads. The single-topic SubscribeAsync wraps the topic into a one-element vector with subscription identifier 0. The single-topic UnsubscribeAsync wraps the filter the same way. The events keep firing as before, so current users see no change. For shutdown I add a Disconnect overload taking a flush timeout. It calls Flush with that timeout and then disconnects with the given reason code and empty properties. It ignores Flush's boolean, because a timed-out flush should still disconnect rather than fail. Flush raises when called from a handler, and that must be documented, since the reader thread is what delivers the acknowledgements.

A test should check that PublishAsync at QoS 1 gives a handle whose Wait ends with the PUBACK code. Handle ids should be unique across calls. Flush should return false on timeout with an unacknowledging broker and true once acks arrive. Disconnect with a flush window should let pending publications complete rather than be discarded.